When a hard pen stroke is drawn and there isn't enough memory for the temporary mask bitmap, the stroke silently disappears. Nothing reaches the canvas or the selected layer, and the user gets no feedback. This is most likely on large canvases or large layers. The stroke should still be drawn in that case, even if the result differs slightly from the normal path. A hatch pen stroke in particular should still come out hatched rather than as a solid line, so the user's work is never silently lost.

Today `StrokePen` asks `HardPenOf` whether the current pen is a hard pen. If it is, it calls `StrokeHardPen` and returns unconditionally. `StrokeHardPen` computes the mask area, allocates a 32bpp ARGB `imaging::Bitmap` of that size, and returns early if the status isn't Ok. It has three early exits: no target and no layer bitmap, an empty area, and a failed mask allocation. From the caller's side all three look the same. A failed allocation therefore ends the whole stroke with nothing painted. Unlike the other two, it is a failure, not a case where there is simply nothing to do.

I'll make `StrokeHardPen` return a bool. The no-bitmap and empty-area cases return true, because there is really nothing to draw and a fallback would be wrong. For the empty area, a fallback would just draw outside the clip limit. Only the mask allocation failure returns false. `StrokePen` then returns only when the hard path succeeded. Otherwise it falls through to the existing `PaintFigure` path, which draws the polyline in one `DrawLines` pass. This reuses a drawing path that already exists. The alternative is retrying with a smaller mask or tiling it, which means more code and still depends on allocation. The trade-off is that the fallback draws the whole polyline at once rather than building a mask first and blending it in once. Self-overlaps may composite differently with a translucent colour, which is acceptable when memory is short.

The fallback pen is built from `MakePen(color, width, CapsFor(state.penType))`, and that builds a plain solid pen. If `kPenHatch` is one of the hard pens, which seems likely, falling back would turn a hatched stroke into a solid one. So when `state.penType == kPenHatch` I'll give the pen an `imaging::HatchBrush` with `HatchStyle::Percent25`, the stroke colour, and `kTransparent` as the background. I should check that this matches the pattern the mask path uses for hatch, so both routes look alike. The soft-pen branch returns before this point and stays as it is.

Tests should cover three things. When mask allocation fails for a hard pen, pixels along the stroke still change on both the target graphics and the selected layer. A hatch pen stroke on the fallback path leaves some pixels transparent inside the stroke rather than a solid fill. A stroke whose area is empty, or a layer with no bitmap, still draws nothing. Forcing the allocation failure may need a very large layer or a test hook, which still needs a look.